The Effects menu is still greyed as a whole, even though its shifts, turns and flips are now built. The shift cross beside the palette and the palette's Rotate 90 Right/Left and Flip Horizontal/Vertical buttons are greyed too. The Text tool refuses to be picked. The toolbar's Capture button is greyed only because it follows the unbuilt Tools menu entry. Users should be able to use all of these now. Only the Effects items that truly aren't built should stay greyed, and Capture should run and explain itself when no screen grab is possible.

The not-built table marks `Menu_EffectsSelection` with `kEvery, D`, so every Effects item is greyed. The tool palette rows also grey buttons 16 to 19 (the two turns and two flips), make Text (11) refuse, and grey every `ImageMove` button. `ToolbarRow` ties toolbar button 3 (Capture) to `Menu_ToolsSelection` 17. That row inherits the `kEvery, D` of the Tools menu, so Capture is greyed for a reason that has nothing to do with Capture.

For Effects I narrow the entry to the items still missing instead of dropping it. The shifts (0 to 3), turns (5, 6) and flips (9, 10) become live. Items 7, 14 to 20, 22, 23, 25, 26, 28, 30 and 32 stay greyed. The indices left out of both groups are probably separators, and I still need to check that against the menu. I remove the rows for palette buttons 16 to 19, for `ImageMove` and for Text, and keep Gradient (21) refusing. For Capture I leave the toolbar mapping empty so the button runs its own command rather than a Tools menu slot.

Elsewhere, the shift buttons and the one-step Effects items get wired through `ImageMove_Click` and `Menu_EffectsSelection_Click`. The Ctrl state is read when the menu opens, or at trigger time when a shortcut fires with the menu shut. The command-table test has to match this split exactly. Each built Effects item first paints a single pixel near a corner, then must change the icon. Every other listed Effects item must still be greyed. Capture on the offscreen desktop must show exactly one prompt: "Screen capture is not available on this desktop." If any index is wrong in either table, one of those checks should catch it.